Calls to the ERP's PL/SQL routines only reach PostgreSQL correctly when they are the bare statements of a BEGIN … END block. The same routines used inside a SELECT, INSERT, UPDATE or DELETE, for example "SELECT erp.pricing.net_price(:item) FROM dual" or a parameterless function in a WHERE clause, pass through unchanged and fail on the server. Routine names should be translated wherever they appear: lower-cased, with the package joined to the routine's name, and with empty parentheses added when the call has none. Names that are not routines, such as table.column, must stay as they are.

Today `rewrite` lexes the text once and replaces only two things: `:name` parameters become `$n`, and `SYSDATE` becomes `oracle.sysdate()`. Routine names are handled only in `blockCalls`, and only for bare calls. It looks for the second dot before the first parenthesis, turns it into "__", appends "()" when there is no parenthesis, and then passes the result through `rewrite`. This is pure text surgery. It does not know whether the dotted name is a routine, it does not lower-case anything, and it never runs for DML or SELECT statements inside a block or for plain statements outside one. `translateForPostgres` already receives a `RoutineLookup`, but `rewrite` never uses it. That lookup is the piece that can tell a routine apart from a qualified column.

I plan to move routine recognition into `rewrite` so that every path uses it: plain statements, block DML, and bare block calls. The token-level check needs lookahead, to see the dots and words that follow and whether an open paren comes next. The current loop pulls tokens from the lexer one at a time, so I will collect all tokens first and record `lexer.position()` after each one. Then a replacement that covers several tokens can resume copying from the end of its last token. The loop index then skips the tokens the replacement consumed.

The recogniser tries a three-part name (schema.package.routine) before a two-part one (schema.routine), because the longer match is the more specific one. It accepts a shape only when words alternate with Dot tokens. It asks `isRoutine` about the name as written, and skips the lookup when the lookup is empty. The PostgreSQL name is lower-cased, and the package and routine are joined with "__" in the three-part case. The two-part case keeps its dot. When the next token after the name is not an OpenParen, "()" is added, so a parameterless function used in an expression becomes a real call. `SYSDATE` is checked first, and a lone word is never treated as a routine, so single identifiers are left alone.

With that in place, the special handling of bare calls in `blockCalls` goes away, and such a call becomes "SELECT " plus the rewritten text. This does change behaviour for a bare call whose name the lookup does not know. It no longer gets "__" or "()" and reaches the server as written, which probably gives a clearer error than a mangled name. `blockCalls` and both call sites in `translateForPostgres` have to pass `isRoutine` along.

There are edge cases to keep in mind. A qualified column such as t.col is unaffected, because the lookup rejects it. A name split across whitespace between the dots is still separate tokens, so it should still match. The case of the Oracle name given to the lookup is the case as written, so the lookup needs to handle case itself. Parameters inside the argument list are still replaced, because the scan continues right after the name.

Tests should cover the following:
- A three-part routine in a SELECT list with a parameter, which should become the lower-case schema.package__routine($1).
- A two-part function without parentheses in a WHERE clause, which should gain "()".
- A qualified column that stays untouched.
- A BEGIN … END block with several bare calls and a DML statement calling a routine.
- A block call to an unknown name, which is now left as written.
- SYSDATE, which should still become oracle.sysdate().